Converting code-page (cp1251) text to QString happens in two places. The search models use `From1251` from the search text header, and the shell code uses its own text_convert header. All UI code should share a single conversion helper, so that display conversion is not duplicated or kept in step between modules.

Right now FoundNamesModel::data turns dm_.ItemName(item) into a display string with From1251, which comes from search/search_text.h. The condition table model, the class tree items and the search tests do the same. The shell side includes shell/text_convert.h for the same job. So the search module carries its own conversion while the shell has another. I want one UI-level home for it, ui/text_convert.h, and the search models should call FromCp from there. Keeping From1251 in search_text.h would leave two names for one operation.

In this file the change is only the include and the DisplayRole call. The UserRole branch using FormatProductKey stays as it is. Tests that still need other parts of search_text.h keep that include and also add the UI header. A test should check that the displayed item names equal FromCp of the raw names, Cyrillic included, so the output does not change.